The button controls and the calendar reach into the main frame by including the whole application header, then touching its fields and editing-mode enum directly. Every control therefore depends on the main frame's internals. They should reach it through a narrow access point, so the frame's layout can change without editing them all.

Right now each control (the gender, OK, delete, month, check, spin, hide and owner-draw buttons) and tCalendar includes the application header to get GetMainFrame(). Then they read frame->m_Mode, m_Calendar, m_Palette and m_AlarmFrame, and they call SetMode or OnHide directly. They compare against tMainFrame::kModeBrowse and its siblings. So every control is coupled to tMainFrame's members and to the app header. I'll move the mode enum out of tMainFrame into a small tEditModes base that tMainFrame inherits. The values stay 2, 3 and 4. I'll give MainFrameAccess.h free functions in a MainFrame namespace: Mode, SetMode, Calendar, Palette, AlarmFrame, Widget, Hide. GetMainFrame's declaration moves there from the app header.

I'm not making everything public or adding accessors on tMainFrame. That would keep callers depending on the full class definition. The header can carry a forward declaration.

Each caller that once got tCalendar or tAlarmFrame through the app header now has to include data/tCalendar.h or alarm/tAlarmFrame.h itself. tHideButton compares parentWidget() against MainFrame::Widget(*frame), not the frame pointer, since the frame's type may no longer be complete there.

Tests should pin the mode transitions: gender to picture, OK to browse only when SavePerson succeeds, cancel back to browse. DeletePerson should refuse outside browse mode.